The check that warns about number fields keeps its own idea of what a number looks like, and it differs from the code that actually reads numbers. It treats only spaces and tabs around a value as blank, so a field with a stray newline or carriage return is reported as "is not a whole number" even though the number reader, which trims the full set of white-space controls, accepts it. The warnings should judge a number field exactly as the loader reads it: same blanks, same shape, same 32-bit limit. Otherwise the messages mislead.

Today NumberSlip trims its text with a local Trimmed that knows only space and tab, then tests the shape with local IsWholeNumberText or IsDecimalNumberText. For a whole field it judges range by reading the text as a double with ParseLeadingDouble and comparing it against the int32 bounds. The event-text converter and QueryIntAttribute elsewhere use their own trimming, which counts every character from tab through carriage return as blank. So the warning pass and the loader disagree on something as basic as a trailing newline, and the range rule lives in two places with two different methods.

Rather than widen IsBlankUnit here and leave several copies of the same logic, I'm moving the number reading into one shared place, foundation/number_text.h, which replaces the scenario/number_text.h include this file uses now. That header gives IsWholeNumberText and IsDecimalNumberText, which accept blanks around the value themselves, so NumberSlip no longer trims first and all the local helpers (IsBlankUnit, IsDigitUnit, Trimmed, SkipDigits and the two shape tests) go away. For the range I'll use WholeNumber, which returns the value only when the whole text is a number within 32 bits, and flag "is beyond the 32-bit range" when it is empty after the shape check has passed. That ties the warning to exactly what the loader accepts instead of to a double comparison that only approximates it. The decimal path keeps its float-range check through ParseLeadingDouble, now given the untrimmed text; I still need to confirm that ParseLeadingDouble skips the wider set of leading blanks itself, or the check could miss an out-of-range value.

The edge cases to watch are at the ends of the range: 2147483647 and -2147483648 must be accepted and one past either must be flagged. The same goes for digit strings long enough to overflow 64 bits, which the shared reader caps rather than wraps. Text made only of blanks, a bare sign, a doubled sign, an inner space, "1.0" or "0x10" in a whole field must all read as not a whole number. Non-breaking spaces are not blanks, so they still make a field fail.

Other users of the old scenario header probably need their include moved too. The XML attribute reader is being switched to the same helpers so that both sides match. Tests should pin the blank set, the 32-bit boundaries in both directions, and that a shape-only check accepts a huge number that WholeNumber then rejects as out of range.